Templates cannot tell a refusal from an ordinary notice in the status message. A wrong password, an oversized form or a refused action shows just like "Saved." or "Logged out." Themes need a way to style refusals as errors. The distinction must hold when a request's message carries over to a session, and when both the session and the request hold a message.

Today MessageSlot holds only an owned text, swapped atomically by Set and Take. SetStatusMessage, TellStatus and Request::SetStatusText all put plain text into the session's slot, or into the request's slot while there is no session. Nothing records why the text was set, so the template has nothing to test. I could route refusals through the error slot, but ERRORMESG is a separate message with its own meaning, and themes lay out STATUSMESG where they do. So I'll keep one status slot and have Set take a tone, Notice by default, so existing callers stay unchanged. I'll store it in its own atomic beside the text. It isn't exchanged together with the text, but only the request that holds the session writes a status slot, so a separate acquire/release store is enough.

Several things must pass the tone along. SetStatusMessage gets a tone parameter. A new TellRefusal sits beside TellStatus. RefuseOverflowedInput marks its text as a refusal. SetSession must read Tone() before Take() so a carried-over message keeps its tone. A StatusIsRefusal query checks the slot STATUSMESG would show: the session's if set, else the request's. The template side probably needs a STATUSERROR condition built on it. Tests should cover session-only and request-only messages and both together, checking that the shown tone follows whichever message shows first and reads as a notice once all are shown. They should also cover the sessionless cases and that TellRefusal and TellStatus set the right tones.